Pressing Ctrl+C or sending SIGTERM to the engine running under X does not end the main loop cleanly. Only the window system's quit does. A quit signal should end the engine's update the same way, with a shutdown message that names the signal, for example "signal SIGINT". A lost X connection should also be reported as an error rather than passing unnoticed.

Right now Win32Engine::update checks only mRunning, after updateClock, and throws NormalComponentShutdown once the window thread has seen WM_QUIT. A signal like SIGINT either kills the process outright or goes unnoticed, so there is no orderly teardown. A signal handler can't safely do the teardown itself. The platform/sys/quit_signals header offers quitSignal, which I read as the recorded signal number, and quitSignalName. Polling those in update is probably the intended pattern, and it routes the shutdown through the same path as WM_QUIT. I'll format the message as "signal %s" and note the new behaviour in the header comment on update.

In reset, next to the existing X error reporter, I'll also install setConnectionLostReporter and log at ERROR, since a lost display matters more than a protocol warning. The test should install the handlers and clear any old signal. It then checks that update does not throw, raises SIGINT, and expects a NormalComponentShutdown with the exact text "signal SIGINT". After clearQuitSignal, update should no longer throw, so the signal state does not stick.